The document tests repeat themselves. The test for a document that is empty until opened checks material details item by item: four groups, two maps in the second group, a texture name of "glass.bmp", an effect of 1. The test that opens files from a listed table already covers what an opened scene should contain. The damaged "part" scene, where a mesh names a material without maps, is built inline here and also built again in the UI tests. Each test should check only its own concern, and the damaged scene should be written in a single place.

EmptyUntilOpenedAndAfterNew writes scene.morv3d, opens it, and then asserts the exact shape of _Materials before it goes on to the save and new-document checks. That detail is a second copy of what OpensAsListed checks against viewer/document_opens.tsv. Two sources of truth drift apart. I'll reduce the check here to a single one: after opening, _Materials is not empty, with a comment pointing to OpensAsListed. The test still proves that opening populates the document, and that saving "never.morv3d" leaves the file empty. That is what this test is actually about.

In OpensAsListed, part.morv3d is written by hand: materials, then a root holding "before" with a mesh, a mesh whose group names material 3 (which has no maps), and "after". The UI tests have a near copy, WriteDamagedScene, which names material 9. That index probably does not exist. I'll move the shape into the shared test header as WritePartScene, which takes the material index as a parameter. This test calls it with 3 and the UI side can pass 9, so both keep their own failure mode. A parameter is better than two fixed helpers because the tree is identical and only the index differs.

What to check afterwards: the parameter must reach the group's material field exactly as the inline code did. Otherwise the rows in document_opens.tsv for part.morv3d would change meaning. The UI tests' callers need a look so they use the shared helper. A missing material and a material without maps should both still stop the objects pass at that mesh.